Today the built-in sender puts every RTP stream, and its RTCP, on a single network path. Anything built for ST 2022-7 redundancy, a receiver or a plant with two separate networks, gets nothing on the second network. We need the source to be able to send an identical copy of every packet on a second leg. That leg has its own destination, may have its own interface, and has ports offset in the same way as the first leg's. The second leg must be reported and announced, each stream on it must be retargetable on its own, and refusals must be counted per leg so a dead network can be seen.

The sender's Create works out the audio, optional second-audio and video ports from the base port and opens one UDP socket per stream toward config.destination. It adds RTCP sockets on port + 1 and fills BuiltinSenderInfo with one destination per stream. Retarget moves a stream only on that one path, and Stats returns audio, video and RTCP figures. Nothing knows of a second network. The configuration side is gaining comma-separated legs for LIRAFON_RTP_DESTINATION, LIRAFON_RTP_PORT and LIRAFON_RTP_INTERFACE. When two destinations are given, the config carries a secondLeg with its own destination, base port, interface index and name. The sender now has to act on that.

I don't want a second set of sockets per stream. The UDP socket class is gaining AddLeg, per-leg Retarget, Enabled, Destination and Refused. So every send on one socket also goes to the second leg's address, and the multicast copy leaves through that leg's own interface. The video and audio streams get AddLeg wrappers, and the RTCP sockets get AddLeg directly, so sender reports are duplicated as well. The offset rule is simple. Each stream on the second leg sits at its first-leg port plus (secondLeg->basePort − basePort). That keeps the leg's layout identical and lets the session description state it as one number. The check comes first: if max(videoPort, secondAudioPort) plus the offset passes 65535, Create fails with an error naming the copy and the second leg's base port. A negative offset is fine because it only lowers ports. The second audio port stays 0 on the leg when there is no second audio stream.

For the description I probe the second leg's audio destination with a throwaway socket on its interface to learn the local source address, and fall back to the leg's host if that comes back empty. That address goes into info.secondLeg->sourceAddress and into the new SdpSecondLeg on the description, along with the host, whether it is multicast, and the offset. The SdpSecondLeg initialiser leaves its last two members empty, and I still need to check what those are. I also record interfaceName for both legs in the info so the control surface can show them.

An RTCP socket that can't add the second leg is handled like a refused RTCP socket: I log it to stderr and carry on, because losing reports must not stop media. A failure to add a leg to an RTP stream does abort Create, because then the redundancy would silently be missing.

Retarget takes a leg, defaulting to 0 so current callers keep working. Leg 1 is refused with "this source sends its streams on one leg" when there is no second leg, and any other value is refused too. With leg 1 the stream's socket, its RTCP socket and the announcer all retarget only that leg, and only secondLeg's fields change. The announcer's SetStreamDestination needs the leg parameter as well, so that file must follow. Stats gains refusedByLeg, summing the refusals of both audio streams and video for each leg.

Tests should pin down several things. The offset must be applied to each port. Create must fail when the offset pushes video past 65535. Without a second leg the info's secondLeg is empty and Retarget on leg 1 fails. Retargeting leg 1 must change only the second leg's info, with the first leg untouched. A leg of the wrong family must be rejected by AddLeg.